On Windows, when the output file is held open by another program that shares it with no writer (an editor or a spreadsheet, say), the CLI reports a plain "access denied". That sends the user chasing permissions when the file is simply in use. Both `table -o` and `bin --existing` should say plainly that the file is busy ("файл занят") and exit with the file-error status. The target and the directory must be left untouched.

Today `WindowsErrorCode` folds `ERROR_SHARING_VIOLATION` and `ERROR_LOCK_VIOLATION` into EACCES along with real permission denials, so the message cannot tell "you may not write here" from "someone else has it open". I want these two to map to ETXTBSY instead, which probably reads as "файл занят" through ErrorReason. `ERROR_UNABLE_TO_REMOVE_REPLACED` goes with them, since a replace fails that way when the old file is held. While I am here, I also change the default case. Anything unmapped currently becomes a vague EIO. Instead it keeps its Windows number under `system_category`, with errno still set to EIO, so the user gets a number they can look up. That makes the explicit ENOSYS mapping for `ERROR_NOT_SUPPORTED` and `ERROR_INVALID_FUNCTION` unnecessary, and those fall to the default too. The header comment needs a line saying that errors with no portable kin stay Windows ones.

The test is Windows-only, because POSIX has no share mode that keeps a writer out. It opens each target with `CreateFileW` at share mode 0 and runs `table -o` and `bin -o --existing` while the handle is held. It expects `kExitFileError` and "файл занят" in stderr. Afterwards it checks that `table.asm` and `rom.bin` keep their old contents and that no temporary or stray file is left in the directory.